The history merge in History::Push does not compile on some toolchains. Those compilers refuse to let a lambda capture a name introduced by a structured binding. The build needs to succeed on every supported compiler, and the way steps merge must stay exactly as it is.

When History::Push folds a new step into the last one, it walks step.other.events and step.other.talk using structured bindings, [index, event] and [index, entry]. For each pair it calls std::any_of on the kept side with a lambda that captures index. Capturing a structured binding is only allowed from C++20 on, and some compilers still reject it. That is the build break. The logic itself is correct. An item is added only when its index is not already kept and is below kept.eventCount or kept.talkCount.

The smallest fix is to copy index into a plain local int32_t before each any_of call and capture that copy. An init-capture would also work. A named local with a short comment makes the reason clearer to whoever reads it next. I keep using index in the bounds check and in emplace_back, so the merge behaves the same. There is no new behaviour to test. The existing history tests only need to build and pass on the compilers that failed before.